Moving many files to the trash is far too slow. On a busy disk, deleting around 10,000 files takes minutes. The delay comes from the durability step the trash code performs for each item. Bulk deletes should finish quickly, and a crash must still never lose the deleted files' contents.

In MoveToTrash, each item gets a .trashinfo description written through infoFd. Today the code writes the "[Trash Info]" text with the encoded Path and the DeletionDate, then calls fsync on that descriptor. The result only counts as written if both calls succeed. That means one fsync per trashed file, and on a loaded disk each one waits for the device. Thousands of them add up to minutes. The sync buys little. The item itself is only renamed into the trash, so a crash cannot lose its bytes. At worst a crash loses or truncates a small description file.

I'll drop the fsync and keep the check that write stored the full text size. The errno capture, the close, and the !written failure path stay as they are. Batching a single sync at the end would still stall, so I'm not doing that. A comment at the call site explains why there is no sync. The test helper makeSet also calls sync() after creating its files, which probably just slows the tests. I'll remove it there too. Tests should still check that every item lands in the trash with a matching, readable .trashinfo file.